The "world.clear" and "world.generators.<name>" console commands rewrite the loaded world in place, but the client is never told. Meshes it has already built stay cached and keep drawing terrain that is no longer there, or hide what a generator just wrote. After either command changes the world, whoever built the command shell should hear about it once, so the client can drop its cached meshes. A command that fails because no world is loaded should not cause that notice. Code that builds the shell without caring about this should keep working unchanged.

Today `WorldCmdObject::run` calls `world.clear()` for "clear", and `TerrainGeneratorsCmdObject::run` runs the named generator over the whole grid. Neither reports back to anything outside the world. Both get their `World` through `loadedWorld(guardedWorld)`, which probably holds the world mutex and fails with an error when no world is loaded. The client creates the shell in its constructor and has no way to learn that a console command replaced every block. So its mesh cache stays stale until something else happens to invalidate those items.

I want a plain callback, a `WorldChangedCallback`, passed into `CommandShell::create`. It defaults to empty so that existing callers, and tests that don't care, still compile. The callback goes down to `WorldCmdObject` and on to its `TerrainGeneratorsCmdObject` child. Each object calls it right after a successful clear or generator run, through a small helper that skips an empty callback. In the constructor, the member takes a copy and the child gets the moved parameter. The world's own listener is the alternative the code suggests, but it reports individual block changes. Those are the wrong signal for "the whole thing was rewritten", so a single coarse notice per command seems better. The client passes a lambda that clears the mesh cache.

Edge cases: with no world loaded, the error comes before the mutation, so the callback must not fire. The callback runs while the world mutex is still held, and the client's lambda must not try to take that mutex again. The tests should check that the callback fires exactly once per clear and per generator run, that it never fires on the no-world error path, and that the mutex is held when it fires. That last check has to be made from another thread, because calling `try_lock` on a mutex the same thread already holds is undefined.